The taken / not taken / in doubt outcome of a unit change lives in the 8100 family's unit code. Shared dialog code and other families, such as the Ordavinex timer and the memory and rename paths, keep comparing unanswered-write counters by hand. That outcome logic should sit with the shared controls so every family uses one notion of "in doubt".

Today ChangeOutcome and OutcomeOf come from family8100/unit/ChangeOutcome.h. CommitEntries, TMemoryDialog::WriteNamesBack, TTimerDialog::Apply and TEdit8100Window::Rename each save IQDevice::UnansweredWrites() before a write and compare it afterwards to decide whether the unit may have taken the write. That is the same doubt test repeated in several places. I am moving the header to controls/ChangeOutcome.h and putting it in the controls namespace. The counter comparison becomes a small controls::DoubtWatch with DoubtMet(), so callers stop reaching into IQDevice directly. CommitEntries then depends on that header and no longer on bus/IQDevice.h.

In this header only the include path changes, and the GuardedCrossoverEdit declaration now returns controls::ChangeOutcome. Its definition and TCrossoverDialog::Edit need the same qualification. The timer condition flips: it keeps the event only when no doubt is met, and I must keep that polarity right. Tests should check that a write which fails without going unanswered still gives kNotTaken, and that an unanswered one gives kInDoubt.